Once a stage solution is allowed to break time windows, route limits and capacities at a penalty, timing a candidate plan still reports only the strict answer. It either rejects the plan or gives its hard-feasible cost. Local search working in penalized mode therefore cannot compare moves by their penalized price. Timing a plan should be able to price it under given penalties, with lateness, overtime and overload charged. The price must match what the evaluator's measure of the built route gives with those penalties. A plan should be refused only when the agent may not serve one of its targets.

Today `time_plan` walks a `RoutePlan`, the kept prefix of a base route followed by runs taken from other routes or single nodes. It returns false as soon as a window, limit or capacity is broken, so a plan that is merely late never gets a cost. The solution side now keeps penalty data per route through `refresh_breakable`. That data is `late_leave` and `late_sum` along the walk, and a `late_tail` of `WarpSegment`s for each suffix. What is missing is a pricing path that uses it.

I add an optional `Penalties*` parameter to `time_plan`. When it is non-null, the call goes to a separate helper that builds a `RouteViolation` and returns `penalties.cost_of(v)`. I keep this apart from the strict walk because that walk is tuned for early rejection, and mixing the two would blur both. The helper starts from `late_leave` and `late_sum` at `keep`, then adds each run's load. Time and lateness are accumulated node by node with `late_visit(...).pass`, exactly as `measure` walks. One shortcut applies: a run that is not reversed, comes from a route of the same vehicle type, and reaches the node before that route's terminal can be passed whole through `late_tail[first]`. That works because its joined segment already carries the hops at that type's costs. Only single nodes and nodes from a route of another type are checked with `serves`. The closing arc uses `evaluator().arc` to the base terminal, and capacity and limit excess are counted only when the capacity or limit is positive.

Callers that pass no penalties keep today's behaviour. Other callers that will pass penalties probably need a look. The test to write times random plans on solutions with random penalties. It should assert that each price equals `cost_of(measure(...))` on the built route. It should also confirm that joined `WarpSegment`s reproduce the node-by-node walk, lateness included, since the shortcut depends on that.